Smooth (HALFTONE) StretchDIBits painting has to give the same picture whether it is done in one call or in several calls, each clipped to a horizontal band of the destination. Windows does this when it repaints a window in pieces. That holds for mirrored pictures too, where the destination width is negative and the source is bottom-up. Each band should sample the source at the same positions as the whole picture would. Only small fixed-point rounding differences from the bilinear filter are acceptable. Visible shifts, seams at band edges, or wrong rows between bands are not, because they show up as tearing during partial repaints.

Today the scaled DIB path converts the source part to a 32-bit buffer. PaintScaled then builds a Cairo matrix from the Mapping's scale, flip flags and destination rectangle, and draws with a bilinear filter for HALFTONE, padded at the edges and clipped to the device clip. The flip offset is taken from the width and height of the source surface itself. For clipped painting I want to convert only the piece of the source the visible rectangle actually needs. Once the surface is a sub-piece, its own size can no longer stand for the size of the part, so a flipped mapping would anchor against the wrong edge.

So Mapping should carry srcW and srcH for the whole part, and build the device-to-source matrix from those in one place. PaintScaled then takes where the buffer starts and shifts the matrix offsets by that amount, so sampling positions do not depend on how much was converted. A helper maps a device rectangle back through the same matrix to the source rectangle it needs. It pads by two pixels on each side for the bilinear neighbours and clamps to the part. Taking the minimum and maximum of the transformed corners handles flips. Reusing the matrix, not a separate hand-written formula, keeps the needed region and the drawing consistent. At the part's edges the clamp plus CAIRO_EXTEND_PAD still reproduces the one-pass edge behaviour.

The test paints a 40×30 565 source into 100×75 in one pass and again in 7-row clip bands, the last band cut at the height. It does this once plain, and once mirrored with a negative width and a bottom-up header. It compares every channel and allows a difference of at most 2. That bound admits filter rounding, which can restart at each band's first row, but it would catch any off-by-offset sampling.